The document's unsaved-changes state is a bare global that any code, tests included, assigns and reads directly. Marking the plan as edited and clearing that mark after a save should each happen through one place, and the tests should exercise that path.

Today these test helpers poke the global `changed` directly. `PlanOnChart` sets it true to fake an edited plan. `DocumentNaming` sets it false before saving. `ExpectUnchanged` reads it to check that a failed load left the edited mark alone. Once the flag is wrapped behind mark, clear and query calls, these direct assignments no longer express what the production code does. They probably stop compiling if the variable is hidden. So each write becomes the mark-until-saved or file-unchanged call, and each read becomes the query. The behaviour being tested stays the same.

Keeping a writable global alongside the new calls would leave two ways to change the state, which is what this work is meant to remove. The other suites need the same treatment: main-window close, start-up, the file commands, and the changed-mark tests. Where a test relied on the flag being false by default, such as before `FileNew`, it probably needs an explicit clear. The tests should still pin down that a cancelled or failed save leaves the plan marked, and that a successful save clears the mark.